When a map's data commands load tiles for the same layer more than once, the layer's tile-number offset should come from the later command, not stay at the value from the first one. Getting it wrong makes the layer's tile numbers point at the wrong part of the tile data. The tile source should still be the first one seen.

The map loader reads each Tiles data command, places its block, and derives a per-layer tile-number offset from the command's slot byte. For layer 1 that offset is (slot & 0x30) << 4. So slot 0x40 gives 0 and slot 0x10 gives 0x100. The existing test has only one layer-1 command, so it can't tell whether a later command updates the offset. My suspicion is that the offset is handled like the source: set once and then kept. The source really should keep its first value. The offset should not, because a later load for the same layer moves where that layer's tile numbers begin.

I'll keep the two rules separate. tileSource stays first-wins, and tileNumberOffset[layer] is overwritten by every Tiles command for that layer. In the existing test I'll add a second layer-1 command with slot 0x10 after the 0x40 one. Then I'll check that tileNumberOffset[1] becomes 0x100 while tileNumberOffset[0], tileDataSize, tileSetType and tileSource keep their current expected values. That pins down both the new ordering rule and the unchanged first-source behaviour.